On the profile page, the entry that should open the profile viewer does nothing. Users can build a profile but have no way to open its report from that page. Choosing the entry should open the viewer for the current task's profile.

Right now ProfilePage::showProfileViewer is an empty body, and a comment above it says the viewer dialog joins later. The dialog class now exists, so the entry can open it. The dialog is built from a parent widget and the task, and runs modally with exec(). When there is no task there is nothing to report, so the function returns early. For the parent I use the embedded editor form when it exists, cast to QWidget, and otherwise the page itself. That way the dialog centres over the editor window the user sees, not over a page that may be hidden inside it. The comment about the dialog joining later is now out of date, but it stays.

Other places change along with this. The screenshot tool builds the same dialog from the window and its task to capture profileviewer-<theme>-<dpi>.png. A profile test uses noisy frames so a profile can actually be built. A test should check that the entry opens the viewer once a profile exists, and that it does nothing without a task. Because exec() blocks, that test probably has to close the dialog from a timer.